When a token takeover is stopped at once or killed after its tokens are replaced, but before any data folder is emptied, the stop message and `show` still claim the target nodes were emptied. In fact those nodes keep all their SSTables. Report a node as emptied only once the emptying of its data has actually begun.

Today the restore watch matches the log line that says a node's tokens "are replaced; its Cassandra stops and its data directories are emptied". On that line it pushes the node into `state->emptied` and calls `onEmptied`, and when not stopping it also tells the user it is waiting for the Cassandra stop and the emptying. That line comes out before Cassandra stops and long before `CleanUpDataDir` runs. A second SIGTERM from Priam or a SIGKILL in that gap therefore leaves an emptied record for a node whose data is untouched. The stop text, `show`, and probably whatever a later lock-taking command does to repair the run then treat that node as having lost its own data.

The fix is to keep the "are replaced" line as a status message only. The emptied record should move to a new log line that the controller writes right before `CleanUpDataDir`, "Emptying the data directories of X for its token takeover", parsed with `CStopWaits::NodeBetween`. I could instead infer emptying from the later stop state, but a line logged as the work begins is exact and still holds up under SIGKILL. The existing test that kills at the emptying should now key on the new line. New cases should kill at "are replaced; its Cassandra stops", both with TERM plus a second signal and with KILL. They check that no output or `show` says emptied, and that the SSTable counts are unchanged, also after `register`.